Thunderbird and NeoMutt are handed the whole support draft, body included, in their command-line arguments. A long body with non-ASCII text and escapes is exposed in every process listing. The route now names a file in the job directory that the client reads the texts from, but the service still has to create that file before it starts the client.

The file must hold exactly the draft's bytes and be readable only by the user. If a link already sits under that name, it must be replaced, not followed. If there is no place for the file, no client may start.

Right now, carrying out a route means starting a program with the route's argv. A Start route goes straight to `context.launch.start`. A Watched route goes through a terminal launcher and the helper, so that path probably runs `launch.run` as well. Nothing is written to disk first. The routing side is being extended so that `decideRoute` can name a texts file. Thunderbird gets `message="<path>"` and NeoMutt gets `-H <path>`. The route also carries the exact bytes that belong in that file: the body for Thunderbird, a small header block plus the body for NeoMutt. Both argv forms point at a path that nobody writes yet, so the service has to write it.

I want the write to happen before either launch primitive is called. A client that reads the file at startup must never see it missing or half written. I'll do the write through the job's directory handle (`platform::Directory::openWithoutLinks` plus `platform::childOf`), carried in the context as `textsFile`, rather than rebuilding a path string and opening it. That keeps the name tied to the directory already opened for the job. Whatever sits under the name, a link in particular, gets replaced instead of opened. Writing to a fresh entry and then renaming it over the name is probably the cleanest way to get that. Mode 0600 should be set when the file is created, not changed afterwards.

The other choice the code suggests is to fall back to putting the texts in the arguments when there is no file location. I'm rejecting that here. The route's argv already names the file, so starting the client without writing it would open an empty or stale draft. So when `textsFileBytes` is set but the context has no `textsFile`, carrying out the route should return a nonzero error number and start nothing. Deciding whether the file can serve at all (Flatpak clients, paths Thunderbird's field can't hold, empty bodies) stays in `decideRoute`.

Edge cases: the bytes hold multibyte UTF-8 and a CRLF, and must land unchanged, so the write is binary with no newline translation. The body is several thousand bytes, so a short write has to be continued until everything is written. The job directory may already hold a file from an earlier run, and that file gets replaced. The test helpers also need `sys/stat.h` for `lstat` and `<iterator>` for reading the file back. Outside this test, `MailContext`, `DraftRoute` and the handoff fixtures change along with it.

The test wraps both `launch.run` and `launch.start` to read the file at the moment of launch, and checks that what it sees equals the bytes exactly. It covers both the Start and Watched kinds. A symlink to an outside file is placed under `draft.txt` beforehand. The test then asserts that `lstat` reports a regular file with permissions exactly 0600, and that the outside file still holds its original text. Finally it clears `textsFile`, runs again, and expects a nonzero error with `fake.started` empty.